The HTTP data provider has two authentication gaps. When both digest username and password are empty, the client never answers a Digest challenge, so resources that accept empty credentials fail with 401. Proxy credentials set in proxyUsername and proxyPassword are not handled according to the scheme the proxy asks for, and nothing tests proxy authentication. The wanted behaviour: empty credentials still answer a Digest challenge. Proxy credentials are sent only after the proxy returns 407, in whichever scheme it offers (Basic or Digest). A proxy that asks for nothing never sees them.

In HttpClient::perform the Digest setup sits behind a check that user or pass is non-empty. With both empty, libcurl gets no CURLOPT_HTTPAUTH, username or password. It then has nothing to answer a 401 Digest challenge with, and the request fails. The fix is to always set CURLAUTH_DIGEST together with the (possibly empty) username and password. Because Digest is the only allowed scheme, libcurl still sends nothing on the first request and answers only a Digest challenge. The existing test CredentialsAreNeverSentUnaskedOrToABasicChallenge should pin that behaviour, so the unconditional setup stays inside the documented contract. I'm updating the comment on digestUsername/digestPassword to say that empty credentials are answered too.

For the proxy, the code sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD but no CURLOPT_PROXYAUTH. As far as I know, libcurl's default there is Basic only, and it may be sent pre-emptively on the first request. I considered picking a single scheme such as Digest, as the server path does. But a proxy chooses its own scheme, and both Basic and Digest proxies should work. So I'm setting CURLAUTH_ANY. When more than one scheme is allowed, libcurl first probes without credentials and answers only the scheme offered in the 407. That matches the new header comment: answered to a 407, never sent unasked.

The tests need a small forwarding proxy that can demand Basic, demand Digest, or demand nothing. It should record each request's Proxy-Authorization header and count forwarded requests. To avoid copying the Digest arithmetic, I'm moving the challenge and answer check out of TestServer::serveDigest into digestChallenge and digestAnswerValid. The answer check accepts a list of allowed URIs, since a request through a proxy may digest the absolute URI rather than the path. serveDigest keeps its behaviour by passing only req.target.

The empty-credentials test serves a Digest route with user and password both empty. It expects the body and exactly two requests: the challenge and the answer. The proxy test runs the same sequence for each scheme. The fetch succeeds, exactly two authorizations are recorded, the first is empty, and the second starts with the scheme's prefix. A wrong password then yields an EHTTPProtocolError with status 407, and the forwarded count stays at one. An open proxy must see a single empty authorization. Kept-alive connections could hold up the proxy's shutdown, so the test disconnects the client at the end.